When the user switches projects, the winget driver gets handed a new package list. Jobs that are already running, though, read the list through a plain pointer the driver holds. If the old list is freed on the switch, those jobs can read a list that no longer exists. Running jobs should keep a valid package list until they finish, however the project changes in the meantime.

Right now TWinget stores a non-owning, mutable TPackages* that it takes at construction, and SetPackages just overwrites it. Jobs probably read the list through Packages() while they run. After a project switch, whoever owned the old list may destroy it, and a job that is still running then reads freed memory. The driver cannot know how long a job needs the list, so the lifetime has to be shared. I'll hold the list as a shared_ptr<const TPackages>. SetPackages will take one, and each job can take its own share when it starts, keeping the list alive until it ends. The driver never changes the list, so const fits too, and Packages() returns a const pointer. I'd rather do this than copy the list into every job, which is wasteful, or block project switches until all jobs finish.

The start-up list belongs to the main program and has to outlive the driver. The constructor keeps taking a raw const pointer and wraps it in a shared_ptr with a no-op deleter. Null for the repair driver still works. The code that builds jobs and the caller of SetPackages still need updating: jobs must copy the shared_ptr, not the raw pointer, and the project switch must pass an owning shared_ptr. A test should switch projects while a job is running, check that the job still sees its original list, and check that new jobs see the new one.